In the download test's table of cases, the "range ignored" entry is written as one long line, longer than its neighbours and probably past the project's formatting width. It should be wrapped to match the formatter's output so the file reformats cleanly and the table stays readable. Behaviour must not change.

DigestIsTheWholeFinishedFilesAcrossAttempts builds an array of Case entries. Each entry has a name, a list of replies and the expected content. The "range ignored" entry puts a dropped file of 150'000 bytes and a Reply::ok with an ETag header of "v1" all on one line. That line runs longer than the others, which fits with the formatter wanting to wrap it. Other files in this batch get the same kind of rewrap, so I am probably just bringing this test in line with the formatter's output. The "changed" entry is also long, so I should check whether it needs wrapping too.

The fix is to split the "range ignored" initializer over three lines: the name, the reply list, and then content. I leave the values exactly as they are and do not touch the neighbouring entries or the loop over cases. Nothing about behaviour changes, so no new test is needed. The existing cases should pass as before.